The ±85° camera elevation limit is written out separately in the preview scene code and in the GL view's pitch clamp. It should live in one shared value so the orbit math and the view's clamping cannot drift apart. The zoom range also needs a look.

Right now the elevation limit appears in several places. The scene source has a file-local kMaxElevation of 85 degrees. CGLContextView::SetView clamps m_pitch against hard-coded -85.0 and 85.0, offset by the eye's current elevation. The OrbitEye comment also says "+-85 degrees". If someone changes one copy and not the others, the view could accept a pitch that OrbitEye then limits differently. Near the poles that could flip which way +y points. I'll make kMaxElevation a public static constexpr on PreviewScene, next to the other scene constants. I'll delete the anonymous-namespace copy, have SetView clamp against PreviewScene::kMaxElevation, and have the comment refer to the name instead of the number. I'm putting it on PreviewScene rather than on the view because the scene owns the orbit math.

Separately, I'm lowering kMaxZoom from 20 to 8. The view's comment will tie that limit to where the near plane starts cutting into the scene. The value is inferred and I'd like to confirm it visually.

Tests should pin down three things. SetView should clamp pitch so the resulting elevation stays within ±kMaxElevation, including when the document's eye already starts elevated. Zoom should be clamped to 8. OrbitEye at (0, 0, 1) should still return exactly `eye`.